In daemon mode the launcher forks the supervisor and exits with status 0 straight away. A service manager reads the pid file as soon as the launcher has ended, and at that point the file may not have been written yet. A supervisor that cannot write the pid file also looks like a successful start. The launcher should return only once the supervisor has written and locked the pid file, and it should report failure if the supervisor gives up.

Right now run_daemon_mode forks, calls supervise in the child and returns 0 at once in the parent. The supervisor writes the pid file afterwards, and if write_pid_file fails it flushes the standard streams and exits 1. Nobody waits for that exit, so the start still counts as a success. Two tests show the race. The "-p"/"-pxyz" test has to poll with wait_until until pid_in_file() is positive. The missing-logs test expects start to return 0 and only checks the error message after the supervisor ends.

The launcher has to wait for a signal from the supervisor. Waiting for the supervisor to exit won't do, because a healthy supervisor never exits, and polling the file from the launcher would only move the race somewhere else. I'll use a pipe made with pipe2 and O_CLOEXEC. The supervisor writes one byte once the file is written and locked, then closes its write end. I want the close to happen before workers are forked, so they never hold the pipe open and the launcher never ends up waiting on them. If the supervisor exits early, the pipe reaches EOF with no byte, and the launcher returns 1. Reads and writes retry on EINTR. If fork fails, both ends must be closed, and the launcher needs its own message for when the pipe cannot be created. The supervisor flushes its streams before signalling, so its error text is already out when the launcher returns. The header comments need rewording to match.

For the tests: the first one should read the pid straight after start and assert it is positive, without any waiting. The missing-logs test should expect start to return 1 and the pid-file message to be on stderr immediately. It should still reap the supervisor and check that it exited with 1 and produced no standard output.